The debugger window's flash test has no coverage for the case where the module does not properly confirm the begin of a flash test. Today we only check the happy path. If the module stays silent or echoes the wrong byte, we want the test to stop right there. No erase or further frames should go out, one error message should say why (timeout or wrong character), the port should be closed, and no exchange should be left running. The cyclic read-out test also relies on a fixed sleep, which makes it slow and can make it flaky. It should wait on something definite instead.

The existing flash_test checks only the successful sequence. Nothing pins down what happens when the very first frame, the begin, goes unanswered or comes back with a wrong echo. That is the dangerous spot: if the window carried on regardless, it would go on to erase a module that never agreed to start. The simulator already takes fault specs through kora8::FaultSpec::parse, and the spellings "begin:1:silent" and "begin:1:echo" cover both failure kinds. So I'll write one data-driven test with a row per fault and the exact message the frontend should get. For silence that is "Fehler bei Datenübertragung!\r\n\r\nTimeout.". For a bad echo it ends in "Falsches Zeichen empfangen.".

After cmd_flashtest_Click, the test asserts five things. The only frame sent is AA0800, the begin. Exactly one message is shown, and its text is the row's message. The port is closed. exchange_running() is false, so no half-finished exchange lingers to block later input. I am asserting right after the click, without waiting. That relies on the click finishing synchronously against the simulator, timeout included, and I still need to confirm that this holds for the timeout path.

Separately, failed_cyclic_read_out_stops_after_one_message sleeps 300 ms to prove no second message arrives. That sleep doesn't really prove anything: once Timer1 is inactive, no new tick can fire. The only risk is a tick already queued. A single QCoreApplication::processEvents() flushes that, so I'll swap the sleep for it and add a comment explaining why. Other tests in the project are dropping their qWait calls in the same spirit, replacing them with signal spies or QTRY conditions on visible state.